Deleting a form's saved drafts can leave a draft broken. Today the draft's pictures are removed from disk before its database rows, and each draft's rows go in separate steps. If the database refuses the deletion, or the program ends partway through, a draft can survive while naming pictures that no longer exist. A draft must be either fully gone or fully intact with all its pictures. Any picture left behind by a failed or interrupted deletion must be named by no draft, so that the next save's clean-up removes it.

Today, `FormServiceImpl::deleteDrafts` fetches the drafts for the key and, draft by draft, deletes every attachment file named by a UUID-looking value, ignoring errors. Only after that does it call `deleteAll` on that draft's `FormDraftData` rows. After the loop, a last `deleteAll` removes the `FormDraft` rows. The order is the wrong way round. If a later `deleteAll` fails (a full disk, a refused write), the rows remain and still name files that have already been removed. A restored draft would then come back missing pictures. Because the deletions are separate calls, one draft's values can also vanish while the draft row itself stays.

The fix is to invert the order and make the row deletion a single unit. I will fetch in a private-queue context of its own, built on the root context's coordinator. Inside `performAndWait` I will collect the picture paths, delete each value and its draft, and then save once. Only if that save succeeds do I remove the collected files, through `removeFiles`, which probably already serves the save clean-up; its error handling is worth a check. A separate context matters. If the deletions were staged in the shared context and the save were refused, they would stay pending, and the next `saveDraft` would quietly write them. A failed save gets logged and leaves the files untouched.

The reverse gap is acceptable. If file removal fails, or the process ends between the save and the removal, the pictures are orphans named by no draft. The existing clean-up on the next save already removes files no draft names. So the invariant is simple: every draft in the database has all its pictures.

The tests are in this file. The existing interrupted-save test builds the set of named pictures inline from `service->dataService()`. The refused-insert test has a local `execute` lambda that opens its own sqlite connection. I want both in the new test, so I will move them into the fixture as `namedPictures` and `executeSql`. `namedPictures` will read through a fresh `CoreDataService` on `Model.sqlite` rather than the live service, so it reflects what is really stored. The two existing tests then use the helpers. The interrupted-save test still adds its foreign file to the set.

The new test runs three cases in a loop. Two install a `BEFORE DELETE` trigger that raises an abort, one on `FormDraftData` and one on `FormDraft`. In both, a restarted service must still return the draft, with title "sent" and both photos restorable, and all three files must still be there. The third case moves the attachments directory aside so file removal cannot reach it. Here the rows go, `lastDraft` is empty, and the three files remain once the directory is put back.

Each case then saves "next" and checks that the files on disk equal exactly the pictures the stored values name. There should be three files when the old draft was deleted, since the orphans are swept and the new draft adds three. There should be six when it was kept, with the old draft's three alongside the new three. A final `deleteDrafts` must leave no draft and an empty attachments folder. Since the loop reuses the same service, this also proves that a refused deletion left nothing pending to resurface later.